The shared headless GL context used by the tests is kept alive for the whole process, and the surfaceless EGL display is never terminated. At exit the driver's worker threads are still running. Test programs need a way to free the shared context and shut the driver down cleanly once the last test has run. Callers would invoke this as `endSharedGL`.

Right now `sharedGL` keeps its `HeadlessGL` pointer as a function-local static. It creates the context on first use and never deletes it. `HeadlessGL` deliberately never calls `eglTerminate` on the shared surfaceless display, because terminating it would end the other instances' contexts, and the driver does not give back everything a terminate followed by a new initialise takes. The result is that nothing ever joins the driver's worker threads before the process exits. I want a single teardown call for the end of a process. To get there, I lift the pointer into an anonymous-namespace variable so that a second function in the same file can reach it, delete it, and reset it to null.

On the host side, a static `endDriver` looks up the same surfaceless display and returns early if it gets `EGL_NO_DISPLAY`. Otherwise it releases the current context, terminates the display, and releases the thread. I factor the display lookup out of `create` so the two paths cannot drift apart. I keep the teardown separate from the destructor: destroying one instance must never terminate the display, and that rule from the existing comment still holds. Calling `sharedGL` again after teardown would probably try a re-initialise, which the driver handles badly, so the header should say to run this once, after the last test. Each test main probably needs to call it. A test should check that teardown runs without error after rendering, and that `context` ends up null.